The read-aloud window still makes decisions that belong to the reading session. It decides whether the novel's chapters need loading, and it counts back from the reading position to find where the piece being read starts. It also moves to a chapter by stopping and restarting the voice itself. Other parts, such as the desktop media control, need the same answers without a window, and today they have to reach into the window's widgets. The session alone should answer where the current piece starts, load the chapters and go to a chapter. The window should only show the result.

Today `RequestChapters` reads the file name from `txtFilePathName`. It checks that the name is a bare file name or a novel path, that the novel's path is a file, and that this novel is not the one already requested from `m_chapters`. Only then does it disable the three chapter buttons and call `m_chapters->Request`. `CurrentPieceStart` calls `TextStartBefore` twice, first back over the queued piece from the position and then over the current piece, and clamps the result to 1. `GoToChapter` stops a running voice with `cmdSpeak_Click(1)`, calls `moveTo`, and restarts it with `cmdSpeak_Click(0)` if it had been speaking and was not stopped. All of this is session knowledge that lives in window code, so nothing outside the window can reuse it.

The session will now own `currentPieceStart`, `requestChapters` and `goTo`, so this file gives way to them. `RequestChapters` asks the session. Only when the session reports that it started a request does the window disable the buttons, the one part that is truly the window's job. `CurrentPieceStart` becomes a one-line forward. The three chapter handlers call `m_session->goTo` directly, and `GoToChapter` goes away. With that, the includes for `TextStart.h`, `ProgramFolder.h` and `QFileInfo` are no longer needed here. I could keep `GoToChapter` as a thin wrapper, but it would only rename the session call, and the stop-then-resume decision is exactly what the media side needs without a window.

Edge cases are what I have to carry over carefully. The session's `requestChapters` must keep all of today's conditions: the name check, a missing file, and the same novel already requested. If it loses any of them, the buttons get disabled with no `Ready` to re-enable them. `currentPieceStart` must still clamp to 1. In `goTo`, a voice that was paused rather than speaking should not start playing after the move. A stopped session stays stopped.

Other code moves along with this. The encoding handler also counted piece starts back by hand and should use `currentPieceStart`. The media control should read state, title and album from the session and listen to its signals, not to the window's buttons. The place search should move behind the session too. Because a chapter move stops and restarts the voice, the media control should coalesce those changes so the desktop sees one change, not two.

Tests should cover several things. `currentPieceStart` with an empty queued piece, with a queued piece, and near the start of the file, where the result is 1. `requestChapters` should return false for an unreadable or already-requested novel and leave the buttons enabled. `goTo` from speaking, paused and stopped states should end in the same state at the new position, and `Ready` should still re-enable the chapter buttons.